The programmer class currently holds the in-memory firmware image itself: block storage, the address index, Intel HEX loading, block-size changes and byte lookup all live alongside the channel and the device logic. Because of that, the HEX reader and image tests have to build a whole programmer, channel number included, just to check how records land in blocks. I want the memory image to be its own unit. It should be usable and testable without a programmer, and the programmer should expose it for callers that walk blocks or read bytes. Behaviour must stay exactly as it is now.

Right now NxProgrammer owns everything about the image: ClearImage, LoadFile (which copies the path first because a reload passes m_FilePath back in), SetBlockSize (it rejects sizes outside kMinBlockSize..kMaxBlockSize or not a power of two, and re-reads the file only if blocks exist), the open-addressed index with Fibonacci hashing that grows to stay at most half full, FindOrAddBlock, the two FindByte overloads, and OnDataRecord. None of that needs a channel or a profile. The HEX tests still construct NxProgrammer(0), NxProgrammer(1) or NxProgrammer(2), and one even checks GetChannel, only to reach those image methods.

My plan is to move that code into a MemoryImage class with its own header and have the programmer hold one, reachable through Image(). A thinner option would be to leave the methods on NxProgrammer and forward them. I prefer the explicit accessor, because then block walking and byte lookup are clearly image concerns. So callers change from prog.FirstBlock() to prog.Image().FirstBlock(), and FindByte goes the same way. That touches the download-files tests, the programmer component test and the fuzzer. I'd probably keep GetBlockSize and GetBlockCount on the programmer, since these tests and the fuzzer still call them there. One thing to watch is that ClearImage currently resets m_pProfile along with the blocks. After the split, the programmer has to clear its profile whenever it reloads, or identification could report a stale profile.

The existing tests should keep passing unchanged apart from where they call. The download tests check that every block has DataLength equal to the profile's block size and an aligned address. They check that repacking at the same size keeps the same first-block pointer even after the file is deleted. They check that going from 128 to 256 yields blocks 0x0000, 0x0100 and 0xEF00 with the code bytes intact and 0x3F still zero. The image tests then run directly on MemoryImage: a default block size of 128, no end-of-file and no blocks before loading, first-touch block order, and a failed load clearing end-of-file.